The forward zoom does not read as a steady move into the picture. Its size is driven only by zoom phase, so each cycle it visibly pulls back, which looks like a throb rather than a flight forward. This is most noticeable in a song's drop and at fast looks. With a song playing and music response on, the picture should move steadily in and return to its own size only on a treble attack, no more than every few seconds. Without a song, it should only breathe, too slowly to be seen shrinking. Exported frames must match the canvas.

Today the forward zoom pass copies the frame and sets a single `uPhase` uniform from `render_math::forwardZoomPhase(zoomSpeed, frame.time)`. That phase is zoom speed times animation time times 0.16, and the shader derives the magnification from it. The phase knows nothing about the song, so the point where the zoom returns to the picture's own size is set by the clock alone. It usually lands where nothing else on screen changes, and the viewer sees it as a step back. The current picture test hides this. It only checks that, over 13.5 phase units, growing runs outnumber shrinking runs, and a throb with a visible pull-back each cycle can still pass.

The fix is to work out on the CPU how deep the zoom has gone, in octaves of magnification, and pass that to the shader as `uDepth` instead of the phase. It becomes `render_math::forwardZoomDepth(zoomSpeed, frame.inputs, frame.time)`. I could keep the phase and shape it inside the shader, but the shader cannot see when the song's treble attacks begin. That information is in the frame's audio inputs (`trebleAttackTime`). The depth has to be a function of the frame's inputs alone, so an offscreen export taken at the same playback time gives the same depth the canvas showed. If the depth carried state from earlier frames, the export could drift away from the canvas.

With a song and music response above 0, the depth rises steadily, at a rate set by the zoom speed and the look's speed. After a cycle of about 0.3 octaves, it drops to 0 in one step on the first treble attack. If no attack comes, it should slow to a standstill a little deeper and wait rather than snap back on an unmarked frame. Without a song clock, or at response 0, nothing hides a return. In that case the depth only breathes in and out by a small amount over a long cycle of zoom phase. Scenes that travel themselves and zoom speed 0 still skip the pass, as `forwardZoomSpeed` decides. The header comment, the pass's class comment and the shader's uniform all change to match.

For tests, I split the `through` helper so that one overload takes full `FrameParameters`. The existing time-based overload builds its frames and calls the new one, and the song test can then set inputs, audio and source time itself.

The test without a song now spans 24 phase units, one whole breathing cycle. It still requires no doubled subject, no frame-to-frame jump beyond `kSteadiest` per phase unit plus the reading allowance, and a visible zoom (farthest more than 1.15 times nearest). The growing-versus-shrinking count goes away. In its place, the largest shrink between run starts must stay within 0.04 octaves per phase unit times the run spacing, plus the reading allowance.

A new fixture opens the built-in song once through `Resources` and `SoundtrackAnalyzer`. It runs 30 s from 20 s in, at 30 frames a second, across several zoom speeds and the fastest look. Each frame's inputs go through `clampedInputs`, with time from `render_math::animationTime`, and a frame counts as attacked when `trebleAttackTime` changes. The test pins down four things: no shrink beyond 0.003 octaves except on an attacked frame, at least 90% of seconds growing, returns no more than one per three seconds, and a single subject throughout.